On Windows the game presents frames as fast as it produces them, with no way to pace presentation to the display's refresh. That can cause tearing or frames that are never shown. Users want an opt-in setting, VANTOR_VSYNC=1, that syncs each frame to the compositor's refresh.

Right now Win32Display::unlock blits the 8-bit DIB section to the window's DC through show() and then returns. Nothing holds the caller back, so frames go out at whatever rate the game loop runs. The desktop compositor then picks up whichever frame happens to be current at its refresh. The fix is to block after the blit until the compositor's next refresh. DwmFlush does exactly that and needs no swap chain, so it suits a GDI/StretchDIBits path better than any other presentation mechanism would. I read the setting once in open(), next to VANTOR_SCALE, with the same option() helper, and store it in a new vsync_ member that defaults to false. That keeps current behaviour unless the user opts in.

The header needs the new member and a line in the class comment. dwmapi.h has to be included, and the build probably needs to link dwmapi, which still needs a check. If composition is unavailable, DwmFlush may just return an error. Ignoring that error is acceptable, because the frame has already been shown. A test should pin down two things: without the variable, unlock returns straight after presenting, and with VANTOR_VSYNC=1 it waits once per frame.